Uploading a deploy's build context through our HTTP client currently needs the whole multipart body joined into one string. There is no way to see how far the upload has got, and Ctrl-C does not stop a request that is in flight. Large uploads should stream from the caller's own buffers, show progress, and stop promptly when interrupted.

Today HttpRequest has a url, headers, an optional body string and a whole-exchange timeout, and that is all. To send a tarball wrapped in a multipart head and tail, the caller has to concatenate everything, which copies what may be a large archive. The send path also has no hook for reporting upload bytes, and no way for the request to say it should give up when an interrupt arrives. I add three things to the request. The first is a list of string_view pieces that are sent in order when body is unset, with the caller keeping them alive. The second is an upload progress callback that gets the bytes sent and the total. The third is a stopOnInterrupt flag.

Views are used instead of another owned string so the archive is never copied, and the total length is known before sending. The curl backend then needs a read callback that walks the pieces, plus a seek callback for when a redirect rewinds the body. It also needs a progress callback that reports progress and aborts when an interrupt is pending. Where curl_multi_poll exists, an interrupt can probably end the transfer at once; without it, the abort waits for libcurl's next progress call. The API request builder has to set stopOnInterrupt from the Env. Tests should check that the pieces arrive byte-exact and in order, including empty pieces and reads that span piece boundaries. They should also check that a seek to an offset lands on the correct piece and position.